The member-list benchmarks measure refresh, delete-and-add-back and emptying a full list, but nothing measures searching. Users narrow the channel list by typing a name letter by letter, and members keep joining or refreshing while a search is open. We have no numbers for either case across list sizes. We also need a fair baseline wherever no literal port exists. Separately, the timing for emptying a full list is not trustworthy enough, because the refill between iterations leaks into the measurement. The wanted outcome is a set of trustworthy numbers for search and clear that show how they grow with the list.

Today `clearFullList` fills a `ChanSaveList` of `maxCount` members with `indexedFill` inside a `PauseTiming`/`ResumeTiming` pair and then times `list.clear()` over 20 iterations. The pause and resume calls have a cost of their own and add noise. With only 20 iterations of a short clear after a heavy refill, I don't trust what that pair leaves in the number. I'd rather time just the `clear()` call myself with `std::chrono::steady_clock`, report it through `SetIterationTime`, and register the benchmark with `UseManualTime`. The refill then happens outside anything measured, without pausing the framework's clock. The summary reporter has to read the adjusted real time, scaled by the run's time unit, and not divide accumulated time by iterations. Otherwise the manual times would probably not line up with everything else.

For search I want two cases. `searchLetterTyped` fills a list of `state.range(0)` members once. Each iteration then calls `setSearch` with a prefix of "Member123" that is one letter longer than the last. The counter wraps with `% (typed.size() + 1)`, so the cycle includes the empty prefix, which shows everyone again. That way the benchmark covers narrowing and also un-filtering back to the full list, not only ever-tighter searches. `refreshWhileSearching` opens a search for "member" that every name holds, then refreshes members in turn through `indexedAdd` and `nextMember`. That is the worst case, where every refresh touches a visible, matching row. Both use `Apply(sizes)` so the reporter's "vs smallest" column shows growth. The letter-typing case reports in microseconds, because re-filtering a large list is much slower than a single refresh.

The benchmarks need `setSearch` on `ChanSaveList` taking a `std::u16string_view`. Whether it matches regardless of case still needs a look, because "member" has to match the "Member…" names for the refresh case to mean what it says. There are no literal ways to compare against here. The reporter probably needs to fall back to a "proxy" way, meaning the obvious sort-filter-proxy design, as the baseline, so these rows get a speed-up figure at all.

What a test should pin down is correctness, not speed. Each prefix should leave exactly the matching members visible, the empty search should show all of them, and a refresh under an all-matching search should keep the member visible and in order. Otherwise the benchmark numbers could be fast for the wrong reason.